The home screen's saved-transcriptions sidebar and the open-transcript path still work straight against the cloud. The sidebar is built from the auth, Firestore and Storage clients and wires itself to auth. Opening a row hands over whatever fields the list last cached. Rename and delete go through Firestore under the signed-in uid. Saved sessions should instead live in the signed-in user's library on this computer. The sidebar, opening a transcript and the transcript view should all read from and write to that library. Then what is listed, opened and edited matches what is stored locally, even right after a stop saves a session.

Today `HomeState::setServices` gives the transcript view `services->firestore` and gives the session `services->outbox`. `makeLibrary` then bails unless auth, Firestore and Storage all exist. It builds `sidebar::Sidebar` from all three clients and calls `controller()->wireAuth()` so the sidebar follows sign-in itself. The open handler gets a doc id plus a shared `cloud::FieldMap` taken from the list's item. `OpenTranscriptAction` needs a `currentUid` hook so it can watch the document under that uid once opened. So the cloud is the source of truth for listing, opening, renaming and deleting. Cached list fields are what get shown, even when they are stale.

I want one object per signed-in user, `store::Library`, obtained from `services->library()` at the top of set-up. The comment should say the composition root follows auth before any screen hears of the sign-in, so the library is already open here. That single pointer goes everywhere. `m_view->setLibrary`, `parts.library` for the session (in place of the outbox), and `m_sidebar->setLibrary` (in place of wireAuth) all get it. A null library means nobody is signed in, and the sidebar's rename already treats "no library" as "write nothing". I pass the library into `makeLibrary` as a parameter rather than calling `services->library()` again. That keeps one snapshot per set-up, so the view, session and sidebar cannot disagree.

Firestore drops out of `makeLibrary`'s guard. Only auth and storage remain, because the player still streams the recording from the user's Storage. The sidebar constructor becomes parameterless. The open handler carries only the doc id, and `OpenTranscriptAction` reads the transcript from `m_view.library()` itself. It skips a missing transcript or a draft, and re-reads after `forceStopIfRunning`, since the stop may have just saved the very session being opened. It now calls `watchCurrentDoc(docId)` without a uid, so `hooks.currentUid` goes away from `makeLibrary`. The local `currentUid` lambda there probably still serves the retranscribe hooks, which I need to check before dropping it. `parts.currentUid` for the session stays as it is.

Other pieces must move with this. The sidebar header and implementation lose their cloud clients, `signedInUid` and the field-carrying `OpenHandler`. `SidebarController` needs `setLibrary` and no auth wiring. The transcript view needs `setLibrary`, `library()`, `showRows` and the single-argument `watchCurrentDoc`. The session parts need a `library` member in place of `outbox`. Rename and delete helpers have to write through the library. `HomeServices` must expose `library()`, and `HomeState`'s declaration of `makeLibrary` needs the new signature. Tear-down should still dispose the controller, per the sidebar comment.

Tests should check several things. With no signed-in user, the sidebar gets a null library: rename writes nothing and open does nothing. Opening a doc reads its fields and rows from the library rather than a cached copy. A draft is not opened. A transcript saved by a forced stop during open shows its post-stop rows. Without Firestore but with auth and storage, the sidebar and player are still built.